The handheld key codes (soft left, soft right, action, "#" and "*") are written as bare numbers like 10003 and 10004 in several places: the level-jump sequence in GameStatics, the canvas key tables, and many tests. These copies can drift apart. Each code should be defined once and used everywhere by name.

Today GameStatics::kLevelJumpCodes spells the hidden level-select sequence "#", "*", "#" as {10003, 10004, 10003}. Nothing ties these numbers to the host's handheld codes except a comment. The canvas key file keeps its own private constants for the same values in an anonymous namespace, so game code cannot reach them. The tests write the literals out again. If the host codes ever change, the level jump would quietly stop working.

I'm moving the handheld codes into a shared header in microedition/lcdui. The canvas defaults and name tables will use it, and kLevelJumpCodes will refer to kKeyHash and kKeyStar. I'm not copying the private constants into gamelib, because that would just be a second set of copies. The array has to stay constexpr, so the new constants must be constexpr int32_t values. The level-jump flow test, the canvas tests and the input routing tests should use the names too. Then they check that the sequence still reaches the game under the same names, not just the same values.